When the monitor starts and its data folder is missing and cannot be made, it never opens the log at all, so no record from that run is written. When the log or the statistics file cannot be opened or written, that file is in effect lost for the rest of the run. Such a file should not be given up. It should be tried again at its next record. Its trouble should be reported once, not at every record. When the file comes back, the last few records that could not be written, including the note about the trouble, should reach it before any newer record.

Today Init checks whether FFolder exists or can be made with CreateDataFolder. Only then does it call OpenLog and OpenDevLog. A folder that is missing at start and cannot be made therefore leaves FLogHandle at INVALID_HANDLE_VALUE for the whole run. The statistics file hangs on FStatHandle the same way. From the header alone I can't tell how its open and write failures are handled, so I still need to look at that path. The core problem is that opening is a one-shot step at start, and appending has no retry path.

I want one shared path for both files. I'll add a small state, TAppendedFile, with three parts. Wanted says the file was meant to be open. Troubled says its failure has already been reported. Backlog is a deque of pending records, oldest first. There are several helpers. DataFolderReady makes the folder on demand. OpenAppended opens the file and hands back a note to log once it is open. Append tries to write and queues the record when it can't. FlushBacklog drains the queue in order. SayTrouble reports a failure only when Troubled is not already set, and I'll clear that flag once something reaches the file. FFolderTroubled does the same job for a folder that cannot be made. In Init, OpenLog then runs without any condition and makes the folder itself. OpenDevLog stays behind the existence check. I'm keeping the handles as plain HANDLE references, because other code already uses FLogHandle and FStatHandle. I'm also factoring repeated list loading into a LoadList template while I'm here.

The backlog has to be bounded, because a file that never comes back must not grow memory without end. The trouble note itself goes into the backlog, so that when the file returns it explains the gap. Flushing the backlog must stop at the first failed write and keep the order. Wanted has to be cleared at close, so that an exit does not reopen the file. Tests should cover these cases: a folder missing at start and then created; a file locked and then released, with the backlog landing before the new record; the trouble reported only once; and the backlog limit being respected.